Under the test clock, a game loop that polls with PeekMessageW and has its own time-based work (the next frame or step) looks idle whenever the queue is empty. The idle policy Close then shuts its windows mid-run. Such loops need a way to say their work is due, so time still advances but the windows stay open.

Today an empty PeekMessageW under the test clock is read as nothing being due. Time moves by 1 ms, and if the idle policy is Close, the visible windows get closed. That suits a loop that only waits for input. It is wrong for a loop whose work falls due by time, because that work was never in the queue. I want a bracket the loop can run inside, and I am declaring BeginPollingWork and EndPollingWork here. While inside it, an empty peek counts the loop's own work as due: the clock still steps 1 ms as before, but Close does not fire.

A counter suits nesting better than a boolean. An End without a matching Begin must not drive the counter below zero, so it does nothing. Blocking waits (GetMessageW, WaitForMessage) keep their present behaviour, since a loop that blocks has nothing due of its own. Other places still need a look: probably the peek path in the implementation and the game-loop callers. Tests should pin down four things. Inside the bracket, an empty peek advances 1 ms and leaves the windows open. Outside it, Close still happens. Nested calls hold until the outermost End. A stray End has no effect.